`verify` has two gaps, and backup has a recovery path nobody checks. An image's file names and problem texts are printed as-is, so a name that holds control bytes clears or scrambles the terminal. A manifest can list one file twice with different hashes, and checkers disagree on which line counts. `verify` should show such names escaped and should fail a manifest with a repeated name, as `sha256sum -c` does. It should also be proven that a backup killed while writing its manifest or signature files completes when run again, leaves no stray temporary files, and verifies with the trusted key.

Today CmdVerify prints the image location and every report line straight through printf. CheckVideoFiles and CheckDiscVideos do the same with video names, problem texts and the certificate common name. All of that text comes from the image being checked, so a file named with an escape sequence reaches the terminal as a live control sequence. The fix belongs at the print sites. I want every image-derived string passed through a Printable conversion that renders control bytes as escapes such as \x1b. Fingerprints and offsets are computed by us, so they stay as they are.

ParseManifest accepts any number of well-formed SHA-256 lines and pushes each entry onto out.lines. Nothing stops the same path from appearing twice. If one line has the right hash and a later one the wrong hash, the result depends on which line a checker honours. I'd rather not pick one. A manifest that lists a name twice vouches for neither copy. I'll keep a set of paths already listed and return "line N lists <path> a second time" at the first repeat, in the same style as the existing "is not a SHA-256 line" message. Failing at parse time, not when hashing, means every caller sees the same verdict.

The kill-during-rename case needs a test rather than more reasoning. A backup renames SHA256SUMS, SHA256SUMS.sig and SHA256SUMS.pub into place. A SIGKILL at any of those renames could leave a stale temporary file or a manifest with no matching signature. The test loads the preload library named by QUILLON_KILL_AT_RENAME_LIB through LD_PRELOAD and sets QUILLON_KILL_AT_RENAME to each name in turn. It expects the run to die with status 128 + SIGKILL. It then runs the same backup again and expects three things: the "The backup has been completed." message, no temporary files under the folder, and a `verify --key` against the trusted key that exits 0 with no "NOT" in its output. Each name gets its own folder, built from the suffix after the ten characters of "SHA256SUMS", so earlier runs cannot mask later ones. Each pass adds recordings first so the backup has something to copy.

In a sanitized build the preload library comes ahead of the sanitizer runtime, and ASan would refuse to start. I'll extend ASAN_OPTIONS with verify_asan_link_order=0 for the whole test, keeping any options already set. ScopedEnv restores each variable afterwards, so the second run goes without the preload. If the rerun does not clean up after the killed run, the backup's own write-and-rename path probably needs a look as well.

The hostile-name test copies a good image and writes a file named with ESC followed by "[2Jcleared". Verify must fail, because the file is not in the manifest. Its output must contain no 0x1b byte and must contain the escaped form "\x1b[2Jcleared". The duplicate test appends a line of 64 zeros for an existing .dat file. It checks that sha256sum -c also rejects the manifest, so our verdict agrees with the standard tool. Then it checks that verify exits 1 and names the file "a second time".

Anything else that parses manifests gets the new rejection for free, since it lives in ParseManifest. Other places that print image names outside verify may still deserve the same escaping later.